UI tests under the harness cannot check which analytics events the app logs. In tests the analytics app is usually not configured, and the engine rejects names with spaces, so calls vanish without a trace. Tests need to see every logEventWithName call as it was made, with its name and parameters, from any thread.

Today DDVAnalytics::logEventWithName returns early with a warning when DDVApp::isDefaultAppConfigured() is false. Probably the engine also drops names such as "Tapped App Link". So nothing at the call site is left for a test to check. The tap point has to sit at the very start of the function, before those checks, so it sees the call exactly as the app made it. I'll add a setCallObserverForTesting hook that takes a callable. It lives in a file-local global guarded by a mutex. A null callable clears it. The function copies the observer as a shared_ptr under the lock and then calls it outside the lock. This way a call running on a worker thread keeps its observer even if another is installed meanwhile. It also avoids holding the mutex while user code runs, which could deadlock or block other threads.

The harness side still needs work. Its AnalyticsRecorder should probably install the observer when the harness starts and clear it when the harness is destroyed. It must also keep recording across simulateRestart, and the recorder itself needs its own locking for calls from worker threads. Tests should pin down several things: calls made while the app is unconfigured are still seen, names with spaces are recorded, and a call from a std::thread is recorded in order. An absent parameters argument records as null. Events survive a restart, and clear() starts afresh.